When PlayPair's second game goes wrong, the failure report names only the first problem it notices. A seat or the spectator that refused relays is not mentioned at all if the game also failed to end or another seat refused first. Every refused relay should be named in the failure message, alongside any other failure, so that diagnosing a broken pair is not a guessing game.

Right now PlayPair checks the three seats' link->errors against errorsBefore, and the spectator's sink.errors against spectatorErrors. Each check runs only while r.failure is still empty. So once "the second game did not end" or an earlier seat's refusal is recorded, later refusals are silently dropped. Those refusals are often the cause of the other failure, so losing them hides the useful information.

I'll drop the emptiness guards and append each refusal with a "; " prefix instead of assigning it. That way every seat whose error list grew, and the spectator, gets named. I prefer appending to collecting the messages in a separate list, because the callers probably only check whether r.failure is empty, and appending keeps that test working. One edge case is that when only refusals occur, the message starts with "; ". That is harmless for a diagnostic, though worth a look if any caller compares the text exactly. A test should make two seats refuse in a game that also does not end, and check that all three problems appear in the message.